The XML reader's error messages (a missing attribute, a value that is not a whole number, a number out of range, more than 7 values in a list) are written as hard-coded Spanish/English pairs inside the code. Translation tools cannot extract them, translators cannot edit them without touching C++, and adding a third language would mean changing every call site. These messages should come from the project's normal translation catalogue. They should still follow the reader's own language setting and keep the same placeholders, so that users keep getting the same errors in Spanish or English.

Right now each failure in RegistroErroresXML builds its message with zorvandia::Texto(idioma_, spanish, english). That picks one of two literals based on the instance's idioma_, and .arg fills in the attribute name, node name, offending text or range bounds. The English wording exists only in the source, so lupdate-style extraction never sees it. The same pattern runs through the rest of the project: Lector::Fallo takes an es/en pair, LecturaBase has a private T helper, and LecturaFiltros and LogicaImprimir call Texto directly. I'm moving all of them together, so Lector::Fallo needs to take a single already-translated string, and T goes away.

I don't want to use tr(). These readers probably aren't QObjects, and the language must be the one the reader was given, not the application's global locale. So I get the translator for idioma_ and call translate with an explicit context, "RegistroErroresXML", with the Spanish text as the source string. An explicit per-class context keeps the catalogue grouped and lets the extractor find the literals. Spanish stays the source language, and the English wording moves into the translation file.

There are edge cases. The source strings contain non-ASCII characters ("número", "más"), so they have to be read as UTF-8. The %1..%3 markers must survive translation, because .arg is applied after translate. If an entry is missing from the English catalogue, the user silently sees Spanish, so I still need to check that every message has an English entry. A test should load each language and check three messages: Entero on "abc" produces the expected not-a-whole-number text, an out-of-range value shows the value and both bounds, and an eighth item in SieteValores gives the more-than-7 message. With Spanish selected, the test should get the source text unchanged.